Several forms close their query or release objects through small local structs whose destructors do the work, and each form defines its own one-off version. In the global search form, the query should still be closed on every exit path, but through the project's shared scope-exit idiom, which is easier to read and consistent.

In TF_PesquisaGlobal2::Open, a local struct named CloseQuery holds a reference to data::Query and calls Close in its destructor. It is declared right before Query.Open(), so the query gets closed whether Open returns normally or unwinds through an exception, for example from ShowModal or from reading the result field. Other files, such as TF_PesquisaGlobal5 and AbreConsole, repeat the same pattern with structs of their own. I want to swap every one of these for kdb::ScopeExit from engine/scope_exit.h, taking a lambda. That keeps the cleanup on one line and next to the resource, and it drops a named type whose only job is a destructor.

The behaviour must stay the same. The guard still has to be created before Query.Open(), so an exception thrown by Open itself still triggers Close. The lambda captures this, which is fine because the form outlives the call. I need to check that ScopeExit can't be copied and doesn't fire twice when it is moved, and that the `auto fecha = ...` form doesn't rely on a copy. A test should check that Query is closed after a normal return, after a cancelled modal, and after an exception.